Several things read from GIS files come out wrong. A Shapefile table is read as windows-949 unless every one of its texts is valid UTF-8, and a GeoJSON is read as UTF-8 only when every byte of the file is valid UTF-8. So one stray text or broken byte garbles every name and value in the file. A real in a Shapefile field with declared decimals shows float noise, such as "1234.559999999999945" for 1234.56. A layer whose name is only spaces is treated as named. The encoding should follow what most of the file's texts are, reals should show as written, and a blank name should count as no name.

Today the reader decides a source's encoding with an all-or-nothing test. `dbfTextsAreUtf8` returns true only when every field name and every text value of the dBASE table is UTF-8, or UTF-8 cut at its end. `fileIsUtf8` checks every byte of a GeoJSON after a BOM. The decision is then binary: UTF-8 if all of it is, windows-949 otherwise. That makes a mostly-UTF-8 file that one older program edited with a single windows-949 value flip wholesale to windows-949, and every other text decodes to mojibake. The reverse does not hold: stray invalid bytes in a windows-949 file are harmless, but one failure in a UTF-8 file is fatal to all of it.

I want to replace those predicates with functions that return a `TextCodec::Encoding`. `dbfText` and `jsonText` will count the texts each encoding reads and decide by the bulk, with `TextCodec::EncodingVote` doing the counting. A text cut inside its last character, as a writer cuts a 10-byte field name, still counts as whole. The per-text fallback elsewhere then reads a lone outlier in the other encoding, or shows U+FFFD where neither fits. Taking the majority is better than tightening the all-or-nothing check, because no threshold of "all" survives real files that mix the two. Voting per text rather than per byte also keeps a long value from outweighing many field names.

For GeoJSON, voting over the whole file's bytes is meaningless, because the JSON syntax is ASCII. What matters is its strings, keys and values alike. The file is read a piece at a time, so I need a small scanner, `JsonStrings`, that hands each string's bytes to a callback as they arrive and signals each string's end. It has to keep state across pieces: whether it is inside a string, and whether the last piece ended on a backslash inside one. Without that, an escaped quote split across two pieces would end the string early. Escapes pass through as written; they are ASCII, so they don't sway the vote. The `decide` function in the reader also needs adjusting. GeoJSON goes through `jsonText`, and every other non-Shapefile source is set to UTF-8 explicitly.

For reals, GDAL writes a value of a field with declared width and precision to all its decimals, float noise included. `fieldText` will leave every other field to `GetFieldAsString`. Only for `OFTReal` with nonzero width and precision will it write the shortest digits that round-trip, via `std::to_chars`. It lays them out without an exponent when the decimal exponent is from -4 up to below `max_digits10`, and with one beyond. The edge cases are "-0", "1e+20", and non-finite values, which skip the fixed re-layout. The caller owns the buffer through `RealDigits`, so nothing is allocated per field. `GisReader::find` then passes the result to `fileText` instead of the raw string.

`blankName` settles whether a layer name is only blanks. Any ASCII non-space character answers "no" at once. Otherwise the name is decoded in the source's encoding and checked for all-space characters, which covers the ideographic space in Korean text. `layerName` uses it in place of the empty-string check.

Tests should pin down that the vote gives the same answer however the bytes are cut into pieces. They should also check that `JsonStrings` finds the same strings across any cut, including a cut right after a backslash. The majority should win in a mixed table, and outliers should fall back to the other encoding. For reals, they should cover 1234.56, 0.1, 1e20 and -0 in declared-decimal fields, with other fields left as GDAL writes them. For names, they should cover blank names in both encodings.